The day's settlement can post the taken-back quantity of a marked product to MALO_X wrongly when a run is cut off and resumed, or when another writer touches the same day's row. It can add the quantity twice or not at all. Also, when the warehouse's stock move stops partway, that stop escapes the settlement instead of stopping it with the journal kept. MALO_X should behave as a running total that a resumed run adds to exactly once. Every step run through another table's owner should stop the settlement cleanly so the run can resume.

Today markedGoods runs a single op keyed by key + "/x" and chooses between two shapes in its info string. If no row exists for the date and product, it records "A" plus the current record count and later appends a row carrying the full qty. Otherwise it records "U", the row number and the row's current KOLICINA, printed at 17 digits, and later locks the record and replaces KOLICINA with old plus qty. The done-check for the update form treats any KOLICINA that differs from the remembered value as proof that our add happened.

That check is where it goes wrong. A running total shared by several writers can change for reasons that have nothing to do with us. If someone else adds to the row between our info and our write, a resumed run sees a different value, decides we are done, and our quantity is lost. The reverse can happen as well. The remembered value is only a snapshot, so a floating-point comparison against it is fragile. The append form has a second problem: it writes qty directly into a new row, so the "create the row" and "add our share" steps get different recovery logic.

I want one path. If the day's row is missing, I append it empty, with KOLICINA at 0, through j_.run.appendOp under key + "/x/new", using the same date-and-product predicate to recognise it. Then I find it again, go to it, and add qty through core::applyTotal under key + "/x". Its contract is to add under the record lock so that a cut-off run adds exactly once. The append then only creates an identity and never carries a quantity, so appending twice cannot double-count. The add is the only step that moves the total. An early return on j_.run.isDone(key + "/x") skips all of it on resume. If the row still cannot be found after the append, or applyTotal reports failure, I throw Stopped. That lets the string building and the sstream include go away.

The same try/catch that turns core::StepStopped and core::PostingStopped into Stopped already appears three times: in tradeRows, in the takings writer and in dayRow. The moveStockOn call in the marked-goods branch lacks it entirely, so its stop leaks out. Rather than add a fourth copy, I am factoring it into a small template member on Settlement and routing all of them through it, plus the new appendOp and applyTotal calls. I am keeping the existing check on StockMove after the move. I declare moved as GivenUp first, so an exception leaves it in a stopping state anyway.

There are a few edge cases. The find loop now skips deleted records and records that goTo fails on, instead of breaking on the first failed goTo. I think that is closer to what was meant. I am sharing the predicate between find and appendOp so the two cannot disagree about which row is ours. I should still check that appendOp's own done check agrees with find after a recount. The stale Journal comment about the station folder also needs tidying while I am here.

Tests should cut a run at several points: after the empty append but before the add, during the add, and after the add but before the mark. After a resume the total should equal prior plus qty exactly once. A second writer adding to the same day's row between the steps must not hide our add. A StepStopped or PostingStopped raised from moveStockOn should end the settlement with Stopped and the journal intact.